The GST / Tax report screen assembles its own report chrome: the app bar, a stacked body that switches between loading, error and content views, and a scroll page that lets the header scroll away above the invoice tabs. The Sale report is moving to a shared report layout. The GST screen should use that same layout so both reports look and behave alike without keeping a second copy of the plumbing.

Right now the GST screen's header keeps the pieces it needs to build its body by hand. There is a QStackedLayout m_body, a separate m_loadingView with a ProgressRing, m_errorView, an m_content widget, and an m_page ReportScrollPage that receives the hero-and-filters header and whatever buildTabs() returns. The Sale report screen is dropping its equivalent ReportStateStack and list stack in favour of a ReportScaffold. That scaffold takes the loading widget and the reload label, owns the app bar and export menu, and gives access to a state stack. I'll give GST the same treatment: a single m_scaffold member replaces m_body, m_loadingView, m_content and m_page. The loading ring is built before the scaffold and handed to it, with "Reload" as the action text. m_errorView is added to the scaffold's state stack as an extra view.

Since m_page goes away, page() can no longer be an inline getter. It becomes a declared accessor, probably forwarding to the scaffold's scroll page, as the Sale screen's does. buildTabs() stops returning a widget for setBody and becomes void. It presumably installs the tabs and invoice stack into the scaffold directly, and I still need to check how the scaffold accepts a body with a tab bar and an m_invoiceStack rather than a single list. The QShortcut include goes from the .cpp; whether the scaffold now provides the refresh shortcut still needs a look. Tests should confirm that page() still returns a live scroll page, that the error view and loading ring still appear for the matching states, and that reload still triggers a load.